Jumping to a place in a pane behaves differently depending on where the jump starts. The check panel numbers lines from 1, while the find bar's hit list and the pane gutter number them from 0. Clicking a finding for a Basic or Map field only switches the page and never focuses the field. Clicking a hit or a finding doesn't reliably bring the editor's window to the front. I want every jump (check findings, find hits, find-as-you-type) to use the gutter's line numbering, select the right tab, select and centre the line or match, and take the focus, except while the user is typing in the find bar.

Today each caller in ScenarioView's orbit does its own navigation. CheckPanel::goTo works out a tab index with its own tabIndexOf helpers, looks up the block itself and bails out if it is gone. FindBar::select builds a cursor from an absolute offset and centres it, and goToHit switches the page and sets focus by hand. The helper lineNumberAt in the view's source adds 1, and the check panel shows paneLine + 1, while the hit list prints blockNumber() unchanged. So the same line carries two numbers. Field findings only call setCurrentIndex and never focus anything.

I want one entry point on ScenarioView that shows a pane line, counted from 0 like the gutter. It checks the line against editorLineCount, so a stale finding moves nothing and returns false. It selects the tab by walking up from the editor to the child of pages_, rather than keeping a mapping from pane to tab. It selects the whole line or a column/length part, with both clamped to the line's length. It centres the cursor and, unless told to leave focus, raises and activates the window and focuses the editor. Making focus an enum parameter lets the find bar's search-as-you-type path keep the keyboard in the find field, while goToHit takes it. Turning isPaneEditor into a check on paneOf gives the find bar a way to map its editor back to a PaneId. A matching showField needs the widget that sits on the page. For a combo box that is the combo, not its line edit, so I keep a separate array of field widgets.

The callers have to change with it. The check panel drops its tab helpers and the +1, and stores the line as an unsigned value. The find bar turns its offset into block number and column. The hit list stores index(tab.pane). Tests should check that an out-of-range line returns false without switching tabs, that a part running past the line's end is clamped, that the numbering matches the gutter, and that the Leave mode keeps focus where it was.